Rescanning a folder after a change notification walks and relists its whole subtree, even when only a few folders below it changed. That makes rescans of large folders slow. A rescan for changes should relist only the changed folders, the folders on the way to them, and any new folders. The rest of the subtree should stay as it was, and the tree view should keep its open branches.

Right now the engine's HandOn decides on its own which subfolders to push as tasks. It counts and pushes every child whose flags, masked to ITEM_FOLDER, ITEM_DATABASE and ITEM_SCANNED, equal ITEM_FOLDER alone. The caller has no way to hold it back. I'll add an optional predicate the caller sets on the engine, called on the listing threads for each such subfolder. I'll fold the existing flag test and the predicate into one private Enters helper, so that HandOn asks only that. A refused folder stays as listed, neither entered nor scanned, and the caller fills it in from its old records.

HandOn should ask each child once. The answer then feeds both subfolderCount and the stack pushes, so the two can't disagree. I'll keep the chosen indices in a thread_local vector so no allocation happens per folder. The predicate runs concurrently, so the plan it reads must be immutable once the walk starts. With no filter set, every folder is entered, so full scans behave as before.

Tests should cover three cases. A rescan with one changed leaf relists only that leaf and its ancestors. A folder that is new under a listed parent is entered. Pending work still reaches zero when folders are skipped.